Several editor screens, the calibration assistant among them, each keep their own private list of Font Awesome glyphs written as raw UTF-8 byte escapes. The same symbol, such as rotate-left or chart-line, is spelled out again in several places, each with only a comment to say what it is. This makes the icons hard to read and easy to get out of step, and it leaves no single place to change an icon across the app. Move these screens onto the app's shared, named icon set, with no visible change to any button or window title.

Today the calibration assistant opens with an anonymous namespace holding eight `constexpr const char*` glyphs: chart, plug, play, next, retry, back, finish and cancel. Each is a three-byte UTF-8 escape, and a trailing comment gives the codepoint and the Font Awesome name. They feed `KnobButton`, `KnobButtonWithCaption` and the window title string in `DrawCalibrationAssistant`. The escapes themselves mean nothing to a reader. The comments are the only link to the symbol, and nothing checks that a comment matches its bytes.

The problem isn't just this file. The modifier toolbar, the visualizer, the arpeggiator tool table and the arpeggiator preset bar each repeat the same pattern, and several of them restate identical codepoints under different local names. U+F0E2 is `kRetryGlyph` here, `kResetGlyph` in two other places and `kInitializeIcon` in the preset bar. U+F201 is `kChartGlyph` here and `kPreviewGlyph` in the modifier toolbar. So I want one vocabulary from `ui/icons.h` that every screen uses.

For this file that means including `ui/icons.h`, deleting the local constants, and using the shared names: `IconXMark` for cancel, `IconPlug` for the port picker, `IconPlay` for begin, `IconArrowRight` and `IconArrowLeft` for continue and back, `IconReset` for the reset-step button, `IconCheck` for finish, and `IconChartLine` in the title. I'm naming icons after what they look like rather than what they do, so retry becomes `IconReset` and not a separate retry icon. Kept per-purpose aliases in each file would bring back the duplication I'm trying to remove. The anonymous namespace stays, since `PortItems` and the other helpers still live in it. The include has to be here explicitly because this file never pulled in the icon header before.

The main risk is changing a glyph without meaning to. Each shared name must resolve to the same codepoint the old comment named. Cancel has to stay U+F00D, the plug U+F1E6, the chart U+F201, and so on. I need to check the header for each of these names and add any that are missing, in step with the other screens. The title still builds from `std::string(IconChartLine)`, so the icon must be usable as a C string the way the old `const char*` was. A `std::string_view` or a character array would build the same string there. The `###calibration_assistant_` suffix and every `ProbeReport` ID stay exactly as they are, so ImGui window state and probe lookups don't shift.

The other screens change alongside for the same reason. The modifier toolbar maps expand and collapse to `IconChevronDown` and `IconChevronRight` and picks up `ui/type_icons.h`. The visualizer drops its local reset glyph. The arpeggiator tool table swaps its inline escapes for names like `IconMusic` and `IconStopwatch`. The preset bar loses its namespace block entirely. The visualizer window title also moves from `IconChart` to `IconSquareWave`. That one is a deliberate visual change, not part of this straight swap, and it's worth calling out in review. I still need to confirm whether any remaining screen defines its own glyph bytes.

A test should check the shared icon constants against their expected codepoints, at least the ones this file uses. For example, `IconXMark` should produce the same bytes as U+F00D and `IconReset` the same as U+F0E2. That guards against a slip in the header, which would now change every screen at once. A UI probe check that the calibration buttons still report under their existing IDs would confirm that the swap left layout and identity alone.